The frame recorder and the preview tool each spell out the recorded file names (the numbered frame files and the metadata file) on their own. If one side changes a name, the preview silently stops finding recordings. Both sides should share one definition of these names.

Right now `frameFile` formats "official_ir_%02d.%s" into a 64-byte buffer with snprintf and joins it onto the folder. `previewFrames` looks for "official_meta.txt" in that folder. The recorder keeps its own copies of the same strings: `writeFrameFile` formats "official_ir_%02d.rgb" into a 128-byte buffer, and `openMeta` opens "official_meta.txt" in the working directory. Nothing ties the two sides together, so a rename or format change on either side would break reading recordings back without any error at build time.

I'll put the names in a shared recorder header. It needs a frame-name helper that takes the index and an extension, a fixed-buffer form for the recorder's plain C I/O, and a metadata-name constant. The preview then simply joins these onto `folder`. Copying the literals more carefully wouldn't fix the drift. `%02d` only pads to two digits, so larger indices get wider names; 64 bytes still fits them. A test should check that the helper gives exactly the old names for a few indices and extensions, and that a recorded folder still previews.